When a saved display block names a target vessel that the scenario does not have, or a docking port that vessel lacks, the instrument cannot restore that configuration. The display starts afresh with the pump Off, but the reading notes do not say so. The log should state that one reason plainly, naming the offending line from the block, so a user can see why their saved setup was dropped.

In `readingNotes()`, once some item is shown, I collect the block's items with `itemsOf(blockLines_)`. Then, item by item, I check whether the page shows each mode, rate, port or tank otherwise. If the block's TARGETVESSEL names a vessel that `simulation_->findVessel` cannot find, the display has started afresh with the pump Off. Every item would then probably come out as "read otherwise", which buries the real cause. So before those checks I scan `blockLines_` for a line starting with `kItemTargetVessel`, matched ignoring case. I trim the value and take its first word. If several lines match, the last one wins. An empty target or an unknown vessel returns a single note quoting the line through `sim::printable`. If the vessel exists, I look at the last DOCKPORT value. A nonzero number at or beyond `vessel->ports.size()` also returns a single note, naming the vessel and its port count. Port 0 is never flagged this way.

I return early instead of appending to `notes` on purpose: the per-item notes would be wrong here, and the mismatch is the one thing to say. `items` has to be computed earlier so that the port check can use it. Whether the loader really falls back to a fresh display with the pump Off still needs a look elsewhere. A test should save a configuration stuck to another vessel and check that after a load it still vents that vessel. It should also rename the target to one that does not exist and pin the exact log line at 0.00 s, with totals showing nothing pumped.